Reading a message file into the map it is judged against costs more than it should. Each accepted line searches the map for its key, and then the stored text is looked up again by key at the end. Until then, a copy of every replaced key and its text sits in memory. Loading a large translation file can nearly double memory for a moment and repeats every search. I want one search per line and replacements that land directly in the map. Every line must still be judged against the map as it stood before reading. A file that names one key on many lines must not make memory grow per line.

Today `EntryApplier::Apply` finds the slot once. It compares the line against `snapshot_.TextAt(slot)` and checks conversions against `snapshot_.BuiltInTextAt(slot)`. Then `Defer` copies the key and the text into `replacements_`, a vector of string pairs indexed through `by_slot_`. `Finish` walks that vector and calls `ReplaceMessage` with each key, which searches the map all over again. The deferral is what lets `snapshot_` be `map_` itself, because nothing changes until the file is read. The price is a second hash search per replaced key and a full copy of every winning key and text held until the end.

The slot is already in hand, so the map should let me write through it. I plan to expose a slot-level swap, `SwapTextAt`, which builds the new entry with the old built-in text, retires the old entry and hands it back. `ReplaceMessage` can then delegate to it. `KeyAt`, `slot_count`, `EntryText` and `EntryBuiltInText` go public alongside it, and so does `CompactIfWasteful`. The swap has to recover the key length from the entry itself with `strlen`, because callers that have only a slot no longer pass it.

The obvious simpler route is to swap on every accepted line, but that breaks the "as it stood before reading" rule. After the first swap, `TextAt(slot)` shows the new text. So for the first replacement of a key I keep the pushed-out entry in `pushed_out_`, and later lines for that key are judged against that entry's text and built-in text. Swapping again on each repeat would retire a fresh entry per line and grow memory with the number of lines, not the number of keys. So second and later replacements of a key go into `waiting_`, one string per slot, overwritten each time. `Finish` swaps those in at the end. That leaves at most two old entries behind per key. Compaction must wait until `Finish`, because compacting would move both slots and the retired entries that `pushed_out_` points at. The header comment needs to promise that slots and handed-back entries stay put until some operation other than `SwapTextAt` changes the map. I still need to confirm that `Retire` only marks memory and never frees or moves it.

When `snapshot_` is a different map, none of this applies. The lines are judged against a map that never changes, so I replace straight into `map_` by key via `snapshot_.KeyAt`, with nothing deferred and no compaction call. The `in_place_` flag, computed from the two addresses, picks the mode.

Edge cases. `pushed_out_` is sized lazily to `slot_count()` on the first swap, which is sound because in place only swaps happen during the read, so the slot count cannot change. Order in `Finish` no longer matters, since each swap touches its own slot, so an unordered map is fine there. Dropping the pairs means `<utility>` is no longer needed.

Tests should pin down the following. A key named on several lines ends with the last accepted text. Each of those lines is judged against the pre-read text and checked against the built-in text, not against an earlier line's text. A line incompatible with the built-in text is refused even after an earlier line for the same key was accepted. In-place reading and reading against a separate snapshot give the same outcomes and final map. A key already replaced before the read still compares against its current text. Many repeats of one key leave the map compacted and correct after `Finish`.